When a compose pass lays out several frames, the objects placed in one frame can be matched against reload entries recorded while a different frame was merged. A placed-object count can also carry over from the frame before. The result is that inline objects (pictures, codes, rules) can land in the wrong frame or be skipped. Each frame should pair its objects only with the reload entries its own merge produced, and its placed count should start fresh. This matters most when frames record uneven numbers of objects.

Today ComposePass merges each slot's text and then calls ComposeFrame. ReloadTableData holds only a running count, a placed_count and the entries, so the layout has no way to tell which entries belong to the frame being composed. Entries from earlier frames in the pass sit in front of the current frame's entries. Also, placed_count is never reset between frames, so whatever the previous frame or the merge left in it leaks into the next frame.

My fix is to bracket the merge. I record ReloadTable.count as frame_first just before MergeFrameText and as frame_end just after it, then set placed_count to 0, all before ComposeFrame runs. I could reset the whole table per frame instead, but the entries have to survive to the end of the pass so CollectReloadedFrames can build the next pass. Marking a window keeps them intact.

The new fields also have to be zeroed everywhere the table is initialised: FreeReloadTable, RunPasses and the startup values. A frame whose merge records nothing gets an empty window where first equals end. The reset happens before the null-art continue, and that is harmless.

The test should merge three frames that record 2, 0 and 1 entries, with the merge stubs leaving placed_count at 7 and ComposeFrame setting it to 5. It should then check that ComposeFrame sees the windows (0,2), (2,2) and (2,3), each time with placed_count 0.